Every locate run that picks up a shared tag classification copies the table's whole tag list into its own vector, even though it almost never changes a tag. Grammars have thousands of tags, so this copy is paid on every run for nothing. Runs should read the shared classification directly and only pay for a private copy when they actually need to change a tag. Matching results must stay exactly the same, and one run's changes must never leak into the shared table or into other runs.

Today `tags_` is a `std::vector<TagInfo>`. `take_classification` assigns it from `table.literals->resolved_tags` or `table.tags`, which is a full copy per run. `classify_tags` fills it with `number_of_tags` default entries, and `make_table` copies it into the table. The per-run copy in `take_classification` is the waste. I plan to make `tags_` a `std::span<const TagInfo>` that points at the table's vector, with a separate `own_tags_` vector and a `tags_owned_` flag. A `share_tags` helper points the span at shared storage, and `own_tag(i)` copies on first write and then returns a mutable entry. I prefer this to a `shared_ptr` to a const vector because the run really does sometimes change a tag, and copy-on-write keeps that case working. `optimize_state` then takes a span instead of a vector reference, and the copies in `make_table` become explicit range copies.

There is a catch in `resolved_tags`. Right now only literal pattern tags are marked `TAG_TOKENS`, and the other pattern tags stay `TAG_PATTERN`. The run presumably turns those into token lists itself, which would force a copy on nearly every run. So I will mark every non-code pattern tag as `TAG_TOKENS` in the table, keep `own_pattern_tags` as the list the run still resolves, and update the comment to match. I still need to check that the run's resolution fills the accepted lists without writing the kind.

The span must never dangle. The table has to outlive the run's use of it, and after `own_tags_` is reassigned in `own_tag` or `classify_tags`, the span has to be re-pointed straight away. Every write to `tags_[i]` has to go through `own_tag`. Tests should check that matches on the shared path are unchanged, that a run which changes a tag leaves the table and later runs untouched, that non-literal pattern tags still match, and that one `LocateRun` can be reused across classifications.